Received bytes that arrive ahead of the frame being read are held in a process-wide table keyed by socket descriptor number. That table can hand one connection's leftover requests to a later connection that reuses the same number. Once more than a handful of connections hold bytes, it also throws away every connection's buffered data at once. The server serves up to 100 clients, so both can happen. Each connection's pending bytes should belong to that connection alone and disappear when it ends. A new client must never receive frames its predecessor sent.

Today `tcp_receive` looks up a `RecvBuffer` for the descriptor in a static `unordered_map`. `buffer_of` creates the entry on first use and records the socket's inode from `fstat`. On later calls it wipes any leftover bytes if the inode no longer matches. Once the map holds `kMaxRecvBuffers` (8) entries, it calls `clear()` on the whole map before adding a new one. `tcp_forget` erases an entry, and `tcp_close` calls it. `tcp_frame_buffered` answers from the same map.

This bookkeeping ties data to a number, not to a connection, and that has two faults. First, the inode comparison guesses whether the descriptor is still the same socket. It costs an `fstat` on each receive that finds leftover bytes, and every path that closes a socket without `tcp_forget` depends on that guess. Second, clearing the map when it is full is simply wrong for a server with `MAX_CLIENTS` of 100. The ninth connection to buffer anything silently drops frames that other live clients have already sent. Those clients would then see their requests vanish or their stream desynchronise. A static map is probably also shared state that nothing guards.

I could raise the cap, evict one entry instead of all, or make the inode check stricter. Each of those keeps the core problem, though: ownership is inferred from a descriptor number. I would rather make the buffer an object held by whoever owns the connection. The `RecvBuffer` fields and the `fill`/`take` helpers become a `FrameReader` class with `receive`, `frame_buffered`, and the private helpers. The reader sizes its storage lazily to `max(kRecvBufferSize, cap)`, as `buffer_of` did. The header and length logic stays the same, including returning the partial bytes when the peer closes mid-frame and `TCP_BAD_FRAME` for a small cap or a bad header. With the map gone, `tcp_forget` disappears too, and with it the `sys/stat.h` and `unordered_map` includes.

The callers follow. `ClientSlot` gets a `FrameReader reader`, so that header now includes the transport header. `dqp_getpkt` reads through `slot->reader`, and both the batch flush decision and `dqp_request_buffered` ask `slot->reader.frame_buffered()`. I still need to check that slot teardown and reattachment really reset the reader, since the whole point rests on the buffer being emptied with the slot. In `read_reply_frame`, `tcp_query` exchanges one request for one reply on a fresh socket, so a local reader is enough. Any bytes after the reply are dropped with the reader, which matches what `tcp_forget` before `close` did. Both `tcp_forget` calls there go, and `tcp_close` no longer calls `tcp_forget`.

For edge cases, the reader must not carry its `start_`/`end_` across connections, and that holds only as long as the owner discards it. A reader reused on a different socket would reintroduce the leak, so the slot needs to own its reader for exactly one connection. `frame_buffered` on a fresh reader has to return false without touching storage that was never resized, and the `available() < 8` check handles that.

The unit tests move to a `Pair` that owns a reader, and the inode test loses its meaning, because no table exists for a stale entry to sit in. The behaviour worth pinning is at the slot level. A client sends two requests that arrive in one read, the first is taken, and the client detaches. A new socket then attaches into the same slot with the same descriptor number. Its own request must come out rather than the old second one.